The soft-edged shape helpers SoftDisc, SoftRect, SoftEllipse and DropShadow each repeat the same wrapper around SoftFill. Each one builds a lambda that draws its own path and then calls cairo_fill itself. The copies are easy to let drift apart: a new helper could forget the fill, or fill twice. I want these helpers to describe only their geometry, with the fill step written once in a single place. Their public signatures and their rendered output must stay exactly as they are now.

Today every soft helper passes SoftFill a lambda that both builds a path and calls cairo_fill. The pattern is the same in all of them. SoftDisc arcs, SoftRect adds a rectangle, SoftEllipse calls EllipsePath, and DropShadow translates by dx, dy and runs the caller's shape. Each then fills. The only part that actually differs is the path. The fill is boilerplate, and repeating it four times is where a mistake in a future helper would creep in.

I'll add a file-local helper in an anonymous namespace. It takes a path-only callable, wraps it in a lambda that runs the path and then calls cairo_fill, and hands that to SoftFill with the same rgb, alpha and radius. The four public helpers then pass just their geometry. I could instead change SoftFill to fill on its own. But SoftFill's callback contract is probably relied on by other callers that fill or stroke differently, and I haven't checked them, so I'm leaving SoftFill alone.

For DropShadow, the callback is named shape and is expected to build a path without filling, because the current code fills right after calling it. It therefore fits the path-only contract directly: the translate-then-shape lambda becomes the path. All lambdas capture by reference, and everything runs synchronously inside SoftFill, so the lifetimes are fine. Behaviour should be unchanged: the same cairo calls happen in the same order on the mask context. A test should render each helper before and after the change and compare pixels. It should include a DropShadow with a non-zero offset, so that the translate still applies before the fill.